The engine core has no background loader. Nothing creates one, nothing lets the app or renderer find it, and nothing stops its thread at shutdown, so the app cannot kick a loader each frame. The memory display also cannot show a loader queue. I want the engine to own at most one background loader. A caller should be able to start it threaded and look it up by slot, and starting it twice should do nothing. Stopping it must always end its thread, whatever the background-loading setting is. Shutdown must stop it before worlds are torn down. A thread that died of an exception should still be cleaned up, and that should be reported once.

Today the engine singleton owns its managers and a map of worlds by name. Its destructor logs, deletes all worlds, then runs the deletion order. It has no notion of a loader. The renderer's memory-status routine ignores its rectangle, and the app's frame loop presents and stops. The need is plain: the loading code exists, but no owner holds a loader or stops it. I am adding loader ownership to the engine and pinning its behaviour in the engine tests.

The shape follows the other parts of the class. Loaders go in a slot map, like the worlds, with only slot 0 ever filled. Attaching builds a common loader, applies the threaded flag, and initializes it. If slot 0 is occupied, it returns early, so the first loader and its settings stay. The tests check that a second attach leaves the same pointer in slot 0, leaves it threaded, and leaves slot 1 empty with one entry in the map.

Detaching is the subtle part. With the render's background-loading setting on, I request a reset, wait for it, terminate, and wait for the thread. With the setting off, I rely on deleting the loader to stop and join its thread. I could run the full reset-and-terminate sequence in both cases. But only the setting-on path produces the named "WaitFor Thread (CommonBgLoader)" line, and the test asserts that line appears exactly once across both settings. So the thread must end either way, and only one path waits by name. To check that the thread really ends, I count entries under /proc/self/task before, during and after. That ties the test to Linux, which is probably acceptable for this suite.

The exception edge case: a request whose Execute throws ends the thread without setting its exited flag. After the wait the thread is gone, so waiting or polling again would never change the flag and could only hang or repeat. Instead I log "BGLoader Not Exited" once and delete the loader anyway. The test installs an exception filter hook that returns the execute-handler code, so the throw is contained. It pushes a throwing terrain request and waits on a gate until Execute has started, then detaches. It expects the slot to be empty, the "Not Exited" line once, and the named wait once. In the test that detaches under both settings, that line must not appear at all.

Shutdown order matters because loader requests may touch worlds and resources. The destructor therefore detaches before DeleteAllWorld and clears the loader map before the worlds. The test finds the positions of the destructor line, the named thread wait, and the DeleteAllWorld line in the log. It asserts they come in that order and that the last one is present at all.

Outside this file, the header needs the map member, the accessors and a forward declaration. The app kicks slot 0 after presenting each frame. The memory display draws one line per loader, 20 pixels lower each time, with queue size, front and current names, which the app test checks. Checking with the render before reading the setting keeps detach working when no render exists.